The translation from a LaunchRecord to the render kernel's RenderArgs lives only in the host-side backend as a private function. A CUDA-side path would need the same mapping. I want a single shared definition so the two sides cannot drift apart as fields change.

Today the host backend has its own renderArgs function that copies the output pointer, image size, density, brightness, transfer offset and scale, the background colour packed into a float4 through make_float4, and viewAngel out of a LaunchRecord. launchRender calls it to fill l.args. Anything else that launches the kernel from these records would have to repeat that field list by hand. I want the mapping to sit next to the LaunchRecord definition in the shared header. The float4 it builds is probably a different type when compiled by the host compiler than when compiled by nvcc. A plain inline function defined in the header would then be one entity with conflicting definitions across translation units. Wrapping it in an unnamed namespace gives each including file its own copy and avoids that conflict.

I'm naming it renderArgsOf and updating launchRender to call it. Then I'm removing the old renderArgs from the host file. Any CUDA-side caller should still be checked and moved to the shared helper. A test should launch through the host backend and confirm every field, especially all four bgcolor components, reaches the kernel unchanged.